An administrator can now lock options in the site defaults, but the Options dialog ignores those locks. A user can still change the sync period, the offset or "exit after" and press OK. That writes the values into their own file and overrides the administrator. Restore Default has the same effect. Locked options should appear disabled, with the tooltip "Set by your administrator". OK and Restore Default must leave them as the administrator set them and must not write them to the user's file. Unlocked options, such as the maximum days, should keep working as before.

Today CParamDlg fills its controls from Settings and disables none of them for a lock. In accept() it copies each member back into Settings and calls SaveOptions. Because it never checks Settings::IsLocked, a locked key is overwritten with whatever the dialog holds. That includes values the dialog changed on its own: the hourly rule clears m_exitAfter, and Restore Default puts defaults into memory. Disabling the widgets alone would not be enough for this reason. I plan to do two things. At construction I disable the controls of each locked option and give them the locked tooltip. In accept() I write a field only when its option is not locked. Leaving the locked fields alone is probably what keeps SaveOptions from storing them, but that needs confirming.

There is one edge case. When the period leaves hourly, ApplyHourlyRule re-enables IDC_EXIT_AFTER, which would undo the lock. It has to re-enable the box only when bExitAfter is unlocked. Other places need the same care. CNewServerDlg offers to set bOnlyNts when the first NTS server is added, and that offer should not appear if the option is locked. The server list in CServerDlg can be locked too. Its Add, Delete and Restore buttons should be disabled, but Test, Find the best and choosing the starting server should still work.

The test should lock nSynPeriod at hourly together with nOffset and bExitAfter. It should check that the period, offset and exit controls are disabled with the tip, while IDC_ONLY_NTS stays enabled. Then it should click Restore Default, change IDC_MAX_DAYS to 30 and press OK. The expected result is that the settings keep 2, -90 and 1, with nMaxDays at 30. The stored file should contain nMaxDays=30 but none of the locked keys.